When the simulator's SMPP server sends a deliver_sm to a bound ESME and the ESME answers that its queue is full or that it is throttled, or gives no answer at all, the message is simply lost. A real SMSC tries again with a growing wait between tries. We want the delay before the first retry and the total number of tries to be stored settings, read back at start-up. They should fall back to sensible defaults when missing or nonsensical, and the number of tries needs a cap.

The settings class today keeps delivery values (routing, receipts, receipt delay) as plain integers under "Setup/..." keys. Nothing in it holds a retry policy. The server side is getting a RetryPolicy with backoffMs defaulting to 1000 and maxTries defaulting to 5, and CSimulator hands the stored policy to the SMPP server at construction. So this class needs a getter and a setter for it, next to Delivery and SetDelivery.

I am storing the two fields under two separate keys, "Setup/RetryBackoffMs" and "Setup/DeliverTries", rather than as one JSON blob like the fault rules. Each is a single number, so separate integer keys match the delivery settings and are easy to edit by hand. Reading goes through one small lambda that takes the key, the default and the lower and upper bounds. If toInt fails, or the value lies outside the bounds, it returns the default taken from a default-built RetryPolicy, so the defaults live in one place. Backoff must be from 0 to INT32_MAX; zero is allowed and means retry immediately. Tries must be from 1 to a cap of 100, so a typo cannot make the server hold a message for thousands of doublings. I need to include cstdint for INT32_MAX. The setter writes both values as given, without clamping, because the reader already guards them.

Tests should pin down a few cases. Missing keys give 1000 and 5. A negative backoff, zero tries, 101 tries or a non-numeric string each fall back to that field's default only, leaving the other field alone. Exactly 100 tries and a backoff of 0 are kept. A value written with SetRetry reads back the same.